The body-limit helper in the transfer code is named `over_limit`. `Transfer` also has a flag called `over_limit`. So one statement both calls the helper and sets the flag under the same name, which makes the limit checks hard to read. The refusal messages for non-http schemes also sit on overlong lines. The code should read clearly, with the helper and the flag easy to tell apart. Behaviour and message wording must stay exactly as they are.

Today the free function `over_limit(const Transfer&, curl_off_t)` answers true when the transfer has a `body_limit` and the given size is greater than it. In `on_body` it is called with `received_size + n`. In `on_header` it is called with the declared content length, and only for the final headers. Each time it answers true, the caller sets `transfer->over_limit = true` and returns 0, so the same name sits on both sides of a line that means "check, then record". I will rename the function to `exceeds_limit` rather than rename the field. The field is probably read outside this file when the failure is reported, so renaming it would reach further. The function is a helper local to these callbacks. The check itself, including the strict greater-than and the unset-limit case, stays untouched. The -1 that `on_header` passes when no length is declared keeps behaving as it does now.

Alongside this, I will wrap the long refusal message in `failure_text` and the matching one in `parse_address`. Both only split the string concatenation across two lines, so the text stays byte-for-byte identical. Nothing should change in behaviour. Existing tests should still pin down three things: a body over the limit is cut off, a declared oversize length is refused before the body starts, and the exact refusal strings for non-http redirects and requests are unchanged. I also need to search for any other caller of the old helper name before finishing.